A sweep through the collision world that runs almost exactly along the x or y axis can go wrong once the candidate index is on. Examples are a mover stepping 1e-9 or a denormal sideways while travelling 40 units up, or a platform whose path is all but upright. The index can then skip the box in the way, or behave unpredictably. Such sweeps should give exactly the answer the whole scan gives, with no undefined conversions. The platform should keep moving and rebound off the floor and ceiling. Regression tests should cover tiny, denormal and signed-zero side steps.

In `GatherAlong`, the index walks the columns the ray crosses. For each column it works out the heights `yLo` and `yHi` where the ray enters and leaves, widened by the box's half-size and a slack. It clamps a height to the filed rows only when the height lies past the filed edge on the near side. Otherwise it calls `CellOf`, which floors the height divided by `CellSize` and casts the result to `int32_t`. When the ray's x step is tiny, those heights are enormous, or infinite when the step is a denormal or zero. So `yLo` can be a huge positive value, `yHi` a huge negative one, or either can be NaN, which fails every comparison. Each of these reaches the float-to-int cast, which is undefined outside the `int32_t` range. That is likely why rows get dropped and the box in the way gets missed.

`Gather` already has a local lambda that decides, before any conversion, whether a value falls below, above or within the filed cells. I want that logic as one shared helper, `BoundedCell`, with an explicit answer for NaN. `Gather` returns early on NaN, so there it only has to match the old behaviour. In `GatherAlong`, a NaN height should look at the whole column instead of none of it, so the fallbacks are `Filed.y0` for the low bound and `Filed.y1` for the high one. I also clamp the rows into `Filed.y0..Filed.y1`. That way a column never costs more than the filed rows, however far the heights run. Guarding only the cast would still leave the range unbounded, so the clamp is the better choice.

The edge cases are positive and negative 1e-9, 1e-20, denormal_min, and -0.0 as the side step. Starting on x = 0 keeps the step visible; starting elsewhere rounds it away or to a last place. The tiny step can also lie along y while travelling along x. The fuzzer's move generator should gain such a kind, and setting the end coordinate, not adding to it, keeps a signed zero's sign.

The candidate index test should place a box beside the path, at (40, 8), and one in the way, at (0, 30), 8 wide and 4 tall. Each case has to agree both ways through `ExpectSameBothWays`. With the index on, the short moves of 4 must end bit-exactly at their target with a single result. The 40-unit moves must meet `inTheWay` first and stop near y 27, which is 30 minus its half-height of 2 minus the mover's 1.

Beyond this file, a platform test in the game should make a platform whose dx is 0.000000001 move a pixel a step and rebound within 100 steps, both rising and falling. Its x should stay near 0 throughout.